The data-driven option pages only handle plain numeric edits, unset-able numbers, text edits and ordinary radio groups. Several remaining pages cannot be expressed that way. Some have yes/no radio pairs where the first button means Yes. Some have numeric fields that clamp at a lower bound, some have sliders, and some have drop-down lists whose entries map to policy values. Some values live in the default table policies rather than the page's own set, and a few pages need behaviour of their own. I want these pages described as data too, with custom behaviour allowed where a page needs it, so that they load, validate and save like the rest.

Right now a PageDefinition is pure data: class name, page code, tab text, texts id, template and a span of PageValue rows. The PageValueKind enum ends at Radio, which stores the policy's value minus low as the button index. BaseSheet's constructor always builds a plain OptionPage for every member. So a page that needs a slider, a drop-down, a floored number or an inverted yes/no pair has nowhere to go. A page that needs extra handling also cannot get it without abandoning the table approach.

I'll add four kinds: RadioFirstYes, NumberFloored, Slider and DropList. I'll also add a kValueTablePolicy flag for keys that name a default table policy. For custom behaviour I'm giving PageDefinition a make function pointer that defaults to null. BaseSheet then calls it when set and otherwise falls back to make_unique<OptionPage>. I could instead give each such page its own definition type or switch on className. A nullable factory keeps every existing definition unchanged and keeps the sheet generic. DropList needs list-index mapping that differs per page, so ListIndexFromValue and ValueFromListIndex become virtual on OptionPage. The subclasses created through make can override them. PageMaker is declared before PageDefinition, so I need a forward declaration of PageDefinition and of OptionPage, plus the memory header for unique_ptr.

Subclasses will want the parsing and saving logic the base already uses, so I'm exposing some of it. ParsePageInteger parses the whole text as a decimal integer with surrounding blanks allowed. NumberFieldMessage builds the message for a number field that doesn't parse or falls outside low to high. FindValuePolicy resolves a value's policy and returns null when there is none. SaveValue writes one value when its change flag is set and reports it to the main dialog. Sheet() returns the sheet, which is null for pages without a tab, so subclasses must check it. The source file needs matching implementations. FindValuePolicy must honour kValueTablePolicy, and the load and save switches need cases for the new kinds.

Edge cases to look at: NumberFloored shows low for any value at or below low but saves the entered number unchanged. RadioFirstYes must map the first button to Yes, not to index zero as ordinary Radio does. DropList has to cope with a policy value that has no list entry. Tests should pin the round trip for each new kind. They should check that a definition with make produces the subclass while one without it still yields an OptionPage. They should check that a table-policy key resolves against the default table, and that NumberFieldMessage matches the framework's wording for both the unparsed case and the out-of-range case.